The shared test helpers that run file access as the unprivileged "nobody" user and cap file size to simulate a disk filling up mid-write are much longer than what they do. They are wordy classes with private sections and several steps for what is only a few system calls, which makes the test support code harder to read. I want both helpers cut down to compact, readable forms that behave the same for the tests that use them, alongside similar trimming in the test files.

Right now AsUnprivileged is a class whose constructor checks geteuid() and, when running as root, switches the filesystem gid and uid to 65534. Its destructor checks geteuid() again and switches back to 0. FileSizeLimit saves the current RLIMIT_FSIZE, saves the old SIGXFSZ handler while setting it to SIG_IGN, then sets a limit copied from the old one with rlim_cur replaced by the byte count. Its destructor restores both. Both classes delete their copy operations and keep their state private. None of this is wrong, but it is verbose.

I want each helper to be a small struct. AsUnprivileged records once, as a member, whether the effective uid is 0, and the constructor and destructor act on that flag. This is slightly tidier than asking geteuid() twice, because the undo matches exactly what was done. It changes nothing in practice because setfsuid does not change the effective uid. The gid-before-uid order on entry and uid-before-gid order on exit stay as they are. In FileSizeLimit the old signal handler can be captured directly in the member initializer. The new limit can be brace-built from the byte count and the saved rlim_max. Saving the handler now happens just before getrlimit instead of just after, which does not matter. Dropping the deleted copy operations means nothing stops a copy. The tests probably only use these as scoped locals, so I accept that for brevity.

No callers need to change, since the constructors keep their signatures. The existing tests that write into read-only folders as root and hit EFBIG partway through a write already pin the behaviour. They should still pass unchanged, both as root and as a normal user.